The main toolbar's Preferences button, display segments and Quit button are shown only as symbols. Today their only text is a tooltip, and that is cleared when tips are turned off, so screen readers find unnamed buttons. Each one needs a spoken name that stays whatever the tip setting is.

In NSToolbarMain::SetTips, each button's tooltip comes from the same localized strings, Loc::kMenuPreferences, MainToolbarDisplaySegment::SegmentTitle and Loc::kMenuQuit. When `on` is false the tip becomes an empty QString. The symbols have no caption, so with tips off assistive technology has nothing to read. I'm setting accessible names from those same strings, always, whatever `on` is. Doing it inside SetTips, not in the constructor, means the names are refreshed whenever the tips are, which probably includes a language change. That still needs checking.

The display control is segmented. A name on the whole control would not tell the segments apart, so I'm naming each one through segmentButton(i). That call returns a QToolButton, which is why the QToolButton header is needed. A test should turn tips off and check that BtPreferences, BtQuit and every segment button keep a non-empty accessible name that matches its title.